Temporary files for replacement content are a plain struct today: callers create it, name it and must remember to discard it. A caller that throws or returns early leaves a hidden ".quillet-…tmp" file in the directory. The test helper shows this with its own unlink in a catch block. Callers can also pick the permission bits, so a temp file is not reliably private. I want temporary files that clean up after themselves unless they have been put in place, are always private to the owner, and give close and write errors back to the caller.

Right now this header declares a TempFile struct with a UniqueFd, a Name that stays empty while the file is unnamed, a Directory and an Error. Three free functions go with it: CreateTempFileAt, which takes a mode defaulting to 0600, NameTempFile and DiscardTempFile. Nothing discards the file unless the caller asks. So every error path has to call DiscardTempFile or unlink the name itself, the way rewriteWithHooks wraps beforeReplace in a try/catch. The posix file code also keeps its own FileDescriptor with a close() that returns the result, plus a writeAll that takes an offset, which duplicates UniqueFd and WriteAll here.

I'll move the temp-file logic into an owning TemporaryFile type in its own header. It removes its name on destruction unless markRenamed has been called after the rename, and it always creates files as 0600. The struct and its functions go away from here. So the detail copies can be dropped, I'm giving UniqueFd a close() that reports the result, since a deferred write error can show up at close. I'm also giving WriteAll an optional offset, defaulting to -1, that goes to detail::writePieces. Callers of the old API, including the test helper, have to switch over.

The edge cases are an unnamed file that is never named, which leaves nothing to unlink, and a file that has been renamed into place, which must not be removed. The test should check that six files come out distinct, hidden, shorter than 40 characters and mode 0600, in both unnamed and named modes. It should also check that the directory is empty once the objects are destroyed.